Compiler error messages ignore the report library's message table. When a report class, such as the barcode class, registers at program start, the library hands its texts to the script compiler before main runs. Later, the compiler's built-in default messages overwrite those texts. For example, a PascalScript that sets a property on a String variable reports the built-in wording instead of "Strings do not have properties or methods". The texts supplied by the table should win, whatever order the program starts up in, so users see the messages the report library provides.

The compiler's messages are namespace-scope QString globals, such as SStringError, SClassError and SUnitNotRead, each set from a QStringLiteral. Because QString is not a constant type, each one is built by a dynamic initializer that runs at start-up in the normal order. ksSetCompilerMessage, defined in the same file, lets the report library replace these texts by id. The library does this from its own start-up code, when the report classes register.

The cause is the static initialization order across translation units. The barcode class registers the report classes from a static initializer, which passes the resource table to the compiler. If that runs before this file's initializers, ksSetCompilerMessage assigns the table's text into a global. Then the global's own initializer runs and puts the default string back. With dynamic initialization, the language makes no promise about which of the two runs first. So the bug depends on link order, which would make it show up only in some builds.

I see a few fixes. The first would turn each message into a function returning a function-local static, so it is built on first use. That changes how every caller reaches the messages and touches code across the compiler, and the header probably declares these as extern globals that other files read directly. The second would build the texts lazily inside ksSetCompilerMessage. That only moves the problem around. The narrowest fix keeps the globals as they are and makes them be constructed before any default-priority initializer. GCC and Clang allow this with init_priority. I'll put that attribute behind a KS_MESSAGE macro on every definition, with priority 1000. That is above the reserved range below 101 and earlier than the default priority, so these objects exist before ordinary registration code calls into ksSetCompilerMessage. The declarations in the header need no change, because the attribute belongs only on the definitions.

There are edge cases. Priorities order initializers only within one linked image. If the report library lived in a separate shared library that loaded earlier, this would probably not help, and I should check how the pieces are linked. The attribute is also GCC/Clang-only, so an MSVC build would need another path. I should look at whether the project builds there. Destruction runs in reverse order, so these strings now outlive default-priority objects, which is harmless. Any code that itself uses a priority earlier than 1000 and sets messages would still lose. I don't expect any, but it is worth a search. A comment should explain why the attribute exists, so nobody removes it as noise.

The message texts themselves stay exactly the same. The defaults still read "Strings doesn't have properties or methods" and so on. Only the construction time moves.

The test belongs with the barcode view tests, since that class triggers registration at start. It should create a TksScript, call AddRTTI, and set SyntaxType to PascalScript. The script should assign Size on a String variable. The test expects Compile to fail and ErrorMsg to equal the table's wording, "Strings do not have properties or methods", rather than the built-in default. That pins down that the table text survives start-up.